The cloud simulator's public header pulls in the HTTP server core, and it uses that core's own types in its interface. Request log entries and scripted faults store headers as the server's header type, and starting the simulator reports failure as a server error. The server's request types live in the same namespace as the client's, and tests include the client, so a test that uses the simulator runs into those server types. Tests should be able to inspect logged requests, script faults with headers, and see why a bind failed, all without the server header.

Today the simulator's header includes the server header so it can use core::http::Header in LoggedRequest::headers and ScriptedFault::headers, and core::http::ServerError as the error type of CloudSim::start. The implementation file mostly relies on that include. It gets Server, Handler, Response and Header through it, plus the router and API route headers it includes itself. The trouble is that the server's request types sit in the same core::http namespace as the client's. Any test that includes both the simulator and the client gets both sets of declarations, and that is the pain I want gone.

What I plan is to make the public header independent of the server. I'll give it a HeaderList alias, a vector of string pairs, and use it for both header fields. start will return std::expected with a std::string error. The header still needs Server for the unique_ptr member, so a forward declaration of core::http::Server in its namespace is enough. I'll add a short comment saying why it is only declared. I also need <utility> for std::pair. I could keep ServerError and forward-declare it too, but std::expected needs a complete error type wherever it is used, so a string carrying the server's message is the simpler choice. The doc comment on start should say it fails with the server's text.

In the implementation I'll include the server header directly, since it no longer comes in through the simulator header. find_header now takes a HeaderList and compares the pair's key case-insensitively. I need two small conversions. header_list copies request.head.headers into the log entry. headers_of turns a fault's pairs back into std::vector<Header> when the Status and Reset faults build a Response. The Drop fault builds an empty 500 response and never touches the fault's headers. On bind failure I'll return server.error().message(). I'm assuming ServerError has a message() accessor; I should confirm that. Header order and duplicate names carry over unchanged because both conversions copy in sequence.

Other callers need a look. Tests or helpers that build ScriptedFault headers as core::http::Header values, or read LoggedRequest headers through .name and .value, will need to switch to pairs. The factory functions for ScriptedFault, such as delayed, may also build headers and should be checked. Anything that matched on a ServerError from start will now get a string.

For tests, I want one that includes the client and the simulator together and builds cleanly. I also want checks that a scripted Status fault with headers sends exactly those headers in order, and that a logged request keeps its headers with their original case. Binding to an address that is already in use should give a non-empty error string.